A variable-frame-rate WebM, such as one from a browser or a screen recorder, plays with its pictures at the wrong moments. The engine spaces every picture evenly at the container's one average rate, so irregular pictures drift from their own times. Each picture should appear at its own time and stay up until the next one's, and a test should hold this to a known file.

Today ReadFormatTimeline builds videoTimes by stepping k from zero and placing each picture at first + k·scale/fps. It stops at the span's end, at the duration or at kMaxVideoSamples, and skips times that round to a duplicate. For a constant-rate file that is right. For a VFR WebM, fps is only an average, so picture times come out evenly spaced and wrong. The real times are in the packets' pts. I plan to read them in a second pass over a fresh FormatInput that discards every other stream, is bounded in time, and gives up if a packet has no pts, if there are too many packets, or if it does not reach a clean EOF. In any of those cases the average-rate timeline still applies. I sort the pts because packets arrive in decode order. I skip AVI, since its packets carry no times, and I skip files over a size limit so the extra read stays cheap.

The test uses a webm_vfr.webm fixture with a sidecar .times file listing the expected movie times. It asserts more than ten entries, checks that the movie scale is 1000, and requires FrameTimes to match the list exactly. Then it checks that holding works. The picture at 300 ms has to equal the one from 240 ms, with a mean difference under 1. The picture at 400 ms has to differ from it by more than 4. That shows each picture lasts until the next one starts, and is neither resampled nor advanced early.